The test support for hand-written and random positions is awkward to use. Boards are typed as brace lists, and failure messages print them in a different, punctuated form, so a board from a failure log cannot be pasted back into a test. The helper that plays random games is exposed one position at a time, and the total-stones helper sits beside it. There is also no quick way to produce many small endgames with the top half to move. Test writers want boards that read and print the same way, and a generator for random endgames.

Right now makeBoard takes an initializer_list of fourteen numbers and throws if the count is wrong. boardText prints something like "{4,4,… | … | 0,0}". randomPosition plays random legal moves with its own pair of RepetitionTrackers, and randomPositions calls it with ply counts spread over 0..maxPlies. totalStones is a small accumulate. The brace form and the printed form don't match, so reproducing a failure means reformatting the board by hand.

I'll make makeBoard parse a string_view of fourteen space-separated integers through an istringstream. It rejects the input if any read fails or if anything other than whitespace remains at the end, so thirteen or fifteen numbers both throw invalid_argument. boardText will write the same space-separated form back. I'll fold randomPosition into randomPositions, since every caller goes through the seeded batch. That moves std::random out of the header and into the source file. totalStones goes away. Any remaining callers of these helpers probably need a check. I'll add a Trackers alias for the six-int repetition record pair.

The new randomEndgames throws 1..maxLeft stones at random over the pits and shares the rest between the stores so that neither passes 24. The top half is to move. Hand-written boards such as the kEndgames table and the bad-input tests change to the string form. Tests should pin down three things: that makeBoard round-trips through boardText, that it rejects too few or too many numbers, and that generated endgames keep 48 stones with both stores at most 24.